When the circuit command fits a crossover and writes an SVG sheet, the level panel shows only the simulated driver and sum curves. The targets each driver was fitted to are missing, so you can't see at a glance how close the fit came. Each fitted driver's target should appear on the level panel next to its curve, in the same colour, as a thin dashed line.

Today `sheet` builds a "Level" panel with one curve per driver plus the sum, and an "Impedance" panel, all from `rows`. It knows nothing about the fit, so `run_circuit` cannot hand it the targets. I'll pass the optional `CircuitFit` through to `sheet`. For each driver index whose target is set, I'll evaluate `target_response` at every frequency, convert it to dB and offset it by `fit->level_db`, so it lands at the fitted level rather than at 0 dB. Drivers without a target are skipped, and with no fit at all the loop does nothing. That leaves the sheet looking as before when no fit was done.

I'll add these as guides on the panel, not as extra rows. As rows they would enter the legend and widen the axis range, and a steep target far below the passband could squash the real curves. The guide type carries the index of the driver it belongs to, so the drawing code can reuse that driver's colour, and the renderer clips values far below the axis. A test should check that an SVG written after a fit contains one guide polyline per targeted driver, and none without a fit.